Message boxes can only show their stock button names. A "save changes?" prompt has to say Yes/No/Cancel when it should say "Save", "Don't save" and "Cancel". The real backend should be able to show a box with given names for those three buttons, with an empty name keeping the usual label.

The headless backend has two gaps. It does not record which names a box was given, so tests cannot check them. An unscripted box always answers IDOK, even for a Yes/No box, so its answer does not match the box's type.

Today HeadlessDialogPiece::MessageBox takes text, caption and type. It starts from IDOK, takes the next entry from boxAnswers if one is queued, and pushes a MessageBoxRecord holding text, caption, type and answer. An unscripted MB_YESNO box therefore returns IDOK, which no real box of that type returns. Nothing lets a caller rename the Yes, No and Cancel buttons.

The DialogPiece interface gains a BoxLabels argument with a default of {}, so existing callers keep compiling. The headless override has to match it. I put the three names into the record so tests can inspect them. For the unscripted answer I use DefaultAnswer(type) from the shared message_box_type header. The GTK backend's own type mask moves to that header too, and its local no-dialog helper goes away. One shared definition stops the two backends from drifting apart. I expect it to give IDYES for Yes/No-style boxes and IDOK otherwise, as the GTK helper did, but I still need to check the header. Scripted answers keep priority over the default.

MessageBoxRecord in the headless header needs a labels member in that order, and every place that builds or compares records needs a look. The reflowed Create and ChooseFile lines are formatting only. Tests should pin three things: a labelled box records its names, and an unlabelled box records empty ones; an unscripted Yes/No box returns the shared default, not IDOK; a queued answer still wins.